The window program reads its command-line words, file:// URLs and working folder, and prints its messages, using the locale's 8-bit encoding. The rest of the tool now converts file names to and from the system's byte form in one shared way. A file whose name is not valid in the locale encoding should open from the window's command line just as it does from the batch side, and messages should show the name's real bytes.

Today readWindowArguments decodes each argv word, including everything after "--", with QString::fromLocal8Bit. localPath turns file:// words into paths with QUrl::toLocalFile. The working folder comes from QDir::currentPath, and print writes through toLocal8Bit. Elsewhere the engine is dropping QFile::encodeName/decodeName and QDir/QFileInfo in favour of the helpers in engine/io/nativename.h. HasInvalidChars also stops treating U+FFFD as unusable, which probably means the shared decoding keeps undecodable bytes reversible instead of collapsing them. If this file keeps its own locale conversions, a path taken from argv could decode to a string that the engine's io::toNativeName turns into different bytes, so the file would not be found or would be printed wrongly. So I route every conversion here through the same helpers: io::fromNativeName for argv, io::toNativeName in print, io::fromFileUrl for local URLs and io::currentFolder for the working folder. I don't switch to QFile::encodeName, because that is what the engine is moving away from.

The cases to watch are the words after "--", file:// URLs whose percent-encoded bytes are not valid UTF-8, and a current folder whose own name has such bytes. A test should pass an argv word with an invalid UTF-8 byte and check that the path handed to parseWindowArguments encodes back to exactly those bytes. It should also check that print writes the original bytes, and that a percent-encoded file URL gives the same path as the plain byte name.